The graph window draws only its grid today. Both the spectrum and field-trend views come up with painters that draw nothing, so no trace, threshold line, crosshair or readout ever appears unless a caller installs a painter by hand. The window should show the spectrum and field-trend plots from the moment it is built. Passing null to the painter setters should still leave a painter that draws nothing. The grid should also look exactly as it does now. At present the grid's drawing and colours live inside the window class, and they should be kept together with the rest of the plot rendering.

Right now the constructor wraps nullptr in PainterOrBlank for both spectrumPainter and trendPainter, so both end up as BlankPlotPainter. The window paints paper and grid and nothing else. DrawGrid does its own work in this file. It draws vertical grid lines every kGridStep and a horizontal line at the same offsets while d is less than the height. Then it draws a baseline at kSpectrumBaseY for non-field kinds, or two thick axis lines at UpperAxisY and LowerAxisY for kKindField. The grid, baseline and axis colours and pen widths are constants local to this file.

The real painters now exist. SpectrumPlotPainter in graph/spectrum_plot draws bars, line, threshold, crosshair and readouts, and there is a field trend painter. So I can construct them directly in the initializer list, as std::make_unique<SpectrumPlotPainter>() and std::make_unique<FieldTrendPainter>(). I keep PainterOrBlank and BlankPlotPainter, because the setters still map null to a blank painter, and the header comment changes to say so. I prefer building the defaults in the constructor to asking every caller to install them. Forgetting to install one is exactly how the empty plot happens.

Grid drawing moves out to DrawGraphGrid(dc, kind) in graph/plot_render, and DrawGrid becomes a guard on image followed by one call. I drop the local colour constants and DrawFullWidthLine here, since they belong with the renderer. The moved code has to keep the same geometry and colours. It also needs the same kKindField check, and I still need to confirm that UpperAxisY and LowerAxisY are reachable from there.

A test should check that a freshly built CGraphWnd draws a spectrum trace and a field trend without any setter being called. It should also check that passing null to either setter falls back to drawing nothing without crashing. For the grid, I would compare the image before and after the move for both a spectrum kind and kKindField. That pins the baseline-versus-axis choice and the pixel layout.